The debugger checks whether it may issue its own GL calls in several places: front-buffer switching, the error check and the halt refresh. Each place spells out the "not inside glBegin/glEnd and the context is real" condition itself. These copies can drift apart. The rule should be stated once, so every place the debugger injects calls follows the same rule.

Right now front_buffer_apply, gl_error_check and halt_refresh_ui each test record->in_begin_end and record->handle == 0 inline before making their own GL calls (glDrawBuffer/glReadBuffer/glGetIntegerv, glGetError, and the state_scan). The two checks have the same meaning everywhere: GL calls are illegal between glBegin and glEnd, and a zero handle means there is no real context to call into. If a third condition is ever needed, or if one site is edited and the others are forgotten, the debugger could inject calls where it must not. I'll add a small inline predicate, own_calls_allowed, in the shared header next to the ring helpers, and have all three sites call it. I'm choosing this over a flag kept on the record because the flag would need updating everywhere in_begin_end or handle changes.

Behavior must stay identical. Front-buffer application still returns early when request is 0, and the halt refresh still flushes files and calls glsFlush before the guarded state_scan, then refreshes the UI unconditionally. Other call sites with the same inline test probably exist and still need a look. A test should confirm that none of the three paths issue GL calls inside a begin/end pair or with a null handle, and that they still do in a normal context.